Several test files check whether the displayed picture was rendered again by calling a shared helper, ShownPictureKey. The helper only converts the picture's rendering count to a signed 64-bit value. Its name and its comment describe an opaque "key", but tests use it as a count: they compare it with numbers of tiles and subtract one reading from another. The extra layer hides what is being measured. The tests should read the rendering count directly, and the helper should be removed from the shared test support. The image window tests also open and close their anonymous namespace several times for no reason.

Today ShownPictureKey(display) returns qint64(display.Picture.Renderings()). Its header comment says every rendering of a part of the picture gives a new key, painting keeps it, and it is 0 before the first rendering. That is exactly what a rendering counter does, so the word "key" only adds confusion. Some tests already depend on it being a count. RendersOnlyThePartTheAreaShows expects it to equal the number of tiles shown, then twice that number after ShowLevels. The Contrast test subtracts two readings to get the tiles coloured by one rendering. A reader has to open the helper to learn that these comparisons are valid.

I could rename the helper and keep it. But it would still be a one-line wrapper around a public accessor whose only job is a signed cast, and nothing needs that cast. Calling display.Picture.Renderings() in the test, or form->Display.Picture.Renderings() from the main form, says plainly what is checked. Then I can delete both the declaration and its comment from the support header and the definition from the support source. Other test files may still call it, so I need to search the whole project for ShownPictureKey before deleting it.

Locals that held a qint64 now hold std::uint64_t, to match what Renderings() probably returns. Unsigned arithmetic is fine here. The count only grows, so "after minus before" cannot wrap. EXPECT_GT(oneRendering, 0) still means "at least one tile was coloured". In the image window test, TilesShown returns an int and is compared against the unsigned count. GoogleTest may warn about signed against unsigned comparison there, so I should check the build's warning flags. The values are non-negative counts, so the comparison itself is correct. Some files may need <cstdint> included if they do not already get it.

While I am in the image window test file, I will join the separate anonymous namespace blocks into one. That way TilesShown and the tests around it sit together without closing and reopening the namespace. In the colour table test, the array of unreadable table names gets reflowed onto fewer lines. That is formatting only: the entries and their order stay the same.

The tests already state the behaviour I care about, and this change must not weaken any of it. Repainting, mouse clicks on the picture, deleting the window, a failed FITS load, and touching controls before the first load must all leave the rendering count unchanged. Flipping and moving a scroll bar must change it. A contrast step must render the same number of tiles again. An automatic contrast choice must render exactly once, as many tiles as a manual level change. Each assertion keeps its meaning with the direct reads, so when they pass the helper was really just a cast.